The command-line batch run only reacts to a Ctrl-C interrupt, and afterwards it cannot tell which signal stopped it. A termination request should also cancel the run cleanly, and the program should know which signal arrived so it can report it and exit accordingly.

Today StreamFeedback keeps a pointer to a std::atomic<bool>. Cancelled() returns true once that flag is set, and false when no flag was given. In the batch driver, the flag is a global that a SIGINT handler sets, and the analysis polls Cancelled() between items. A bool records only that something happened. If I want several stop signals to share one flag, and the caller to learn which one fired, the flag has to carry the signal number. So I change it to std::atomic<int>: 0 means "not stopped", and any other value is the signal that arrived. Signal numbers are never 0, so that sentinel is safe. I rejected keeping the bool and adding a separate "which signal" variable, because the handler would then make two stores and a reader could see one without the other.

Cancelled() becomes load() != 0, and it still returns false when no flag was set. The handler and the global probably move into their own stop-signals code. That code needs an is_always_lock_free check for atomic<int>, like the old one for bool, and every caller of SetCancelFlag must pass the new type. A test should pin three cases: Cancelled() is false with no flag, false while the flag holds 0, and true once it holds a signal number.